Three small editor problems. First, the group editor lets two groups share one name, even though the command line cannot tell them apart and both would generate into the same folder. It should refuse a name another group already has and say why. Second, there is no way to set the background colour of the Android adaptive icon. It should be editable, checked as "#RRGGBB", and white when left empty. Third, every new image template starts at 4096 × 4096. It should start with the size, format and fit of the last template saved, or 512 × 512 PNG, resized and padded, the first time.

At present GroupEditorLogic::Validate runs the typed name through NameInError, which cleans it and flags an empty or over-long name, and then checks the changed app-identity fields. Nothing compares the name with the other groups in the library. The task says why that matters: a group is picked by name on the command line, and two groups of one name would generate into the same folder. So I want a free function, GroupNameTaken, that takes the group list, the name and an id to skip. It stays pure and easy to test. Validate calls it with the loaded groups, skipping the group's own id in edit mode so renaming a group to itself passes. It only runs when a model is present. A clash sets nameError_, reports error box 0, shows a "groupNameTaken" warning toast and returns false. I return early on a bad name too, so the later checks run only on a valid name.

The adaptive background colour is already a group option, but it has no box of its own, only the generic rows. I keep its typed text in adaptiveBackground_, seeded from options_.adaptiveBackground in Open, and judge it at Validate through SetGroupOption. That way the "#RRGGBB" rule and its message key stay in the options module rather than being checked twice. It gets its own ErrorFlag, backgroundError_, and error box 1. The app-identity rows therefore move from i + 1 to i + 2. Both the doc comment and the two errorChanged calls in the row loop must change, or the view will flag the wrong boxes. The page code that maps box numbers to controls still needs a look for the same shift. NameError and BackgroundError accessors let the page and the tests read the state directly. The refusal of the background seeds the refusal message, so it wins over any row refusals.

For templates, the hard-coded width_ and height_ of 4096 become 512 as the fallback. The real default has to come from outside, because the logic has no settings of its own. I add a small TemplateDefaults value to EditorHost as newTemplate, holding width, height, format, a resize flag and a pad flag, where false means crop. A templateSaved callback tells the host what was just saved. The host keeps it in the settings under "lastTemplate" as text such as "512x512 png pad". Encode and Decode live on the struct, and Decode falls back to the defaults for anything it cannot parse. A hand-edited or damaged settings value must never break the editor. Defaulted operator== makes comparisons in tests trivial.

The host side reads the setting once into a shared TemplateDefaults. It hands that to each page builder and updates it when templateSaved fires, so the next new template sees the change without reloading settings. A null settings object just gives the defaults.

Edge cases: an empty background text must pass and mean white, which depends on SetGroupOption accepting empty. In edit mode, the group keeping its own name must not clash. The settings text may be garbage. Edit mode of a template probably should not be touched by newTemplate, only new ones.

Tests should cover several things. A first new template opens at 512 × 512 PNG. Saving one at 180 × 120 WebP with crop reports exactly {180, 120, webp, true, false}. Encode and Decode round-trip. A second editor given that value opens with it. For groups, cover a duplicate name refused with error box 0, the self-rename allowed, and a bad colour flagging box 1.